The two FileManager::enumerate overloads and directorySize decide what a root is with path checks (isDirectory, fileExists), then open it again by path for the walk or for reading values. Any link on the way to a root is followed, and the thing checked need not be the thing walked or read. I want each root reached the way the walker now reaches folders: from the host root, refusing links on the way. A missing root should still give nothing quietly. A root that cannot be reached should be logged by name and reported to the caller's error handler.

Today each enumerate overload loops over its roots and asks isDirectory(root). If the answer is no, it calls the file handler with valuesOf(root, keys) when fileExists(root), and otherwise does nothing. If the answer is yes, it hands the path string to platform::FileManager::enumerate, which opens it again. directorySize follows the same pattern: a non-folder gets its FileSize read by path, and a folder gets walked by path. So every root is resolved at least twice. Each of these path lookups goes through whatever links lie on the way. What we decide about a root and what we then walk or read can be two different objects.

The walker is changing anyway. DirectoryWalker::walk(root, ...) now opens its root through TreePath::openFolder, and it gains an overload that takes an already open FileDescriptor plus the host path that entry paths are built from. That overload is the one I need. I will write a single helper, openRoot, that strips trailing slashes and calls TreePath::openItem once. If the result holds a folder, the descriptor goes straight to DirectoryWalker::walk. If not, the item stands for itself, and its values are read with ResourceValues::read against the parent descriptor and the leaf name rather than a path. That way the decision and the use work on the same opened thing. I considered calling the path-based walk and keeping the existing isDirectory test in front of it, but that keeps the double lookup, and the non-folder branch would still read values by path.

For errors, ENOENT returns silently, which keeps "nothing at all gives nothing." Any other failure, such as a link on the way, is logged with MLogf naming the path and passed to the FileManager::ErrorHandler when there is one. openRoot ignores the handler's return value, since there is only one root at stake. directorySize passes no handler: an unreachable root just gives 0, and a non-folder root sets the total to its own file size. Inside the walk, folders still contribute no size.

Both enumerate overloads get the same reportItself lambda. The one with the canceller keeps its listing options, which are only the hidden-files bit, and its per-entry decision logic. That logic simply moves inside the walkFolder callback. The walk's own errors still go through forward(errorHandler).

There are some edge cases to watch. The path given to the file handler for a non-folder root is now the one without trailing slashes, not the root string exactly as passed in. Callers that compare against their input should get a look. The old code's comment treated a link at the root as standing for itself. How TreePath::openItem treats a final link versus an intermediate one needs checking, so that I describe that behaviour correctly and don't guess. The walker's own entry-level link handling stays as it is.

Tests should cover these cases. A missing root yields no file call and no error call. A regular-file root yields exactly one file call with its values, and directorySize gives its size. A folder root is walked as before. A root reached through a linked intermediate folder is not walked, triggers the error handler with that path, and makes directorySize return 0. A root given with a trailing slash is walked under the slash-free path.